Skin pictures are identified by bare resource numbers such as 103 and 104. Tests assert against those numbers, and nothing shows which picture is meant. I want the pictures, and the checks on a button's current picture, to use readable names, so that mistakes are caught at compile time and the tests explain themselves.

Right now PictureButton keeps an int resource, and its picture() accessor returns that int. So this form test checks that the close button shows 103 while hovered and 104 once the mouse leaves. A reader has to remember that 103 is the hover version of the hide picture and 104 is the plain one. The compiler accepts any integer in those places, including one that matches no skin file. Once picture() returns a scoped enum, these comparisons stop compiling as written, so this test has to change along with the button.

I'll keep the enum values equal to the resource numbers so that nothing changes at run time. The hover check then becomes HideHover and the leave check becomes Hide. The test still pins down the same thing: hovering the "关闭" button swaps its picture, moving away restores it, and clicking it hides the window without firing any command. The other tests that use picture numbers or panel indices probably need the same conversion.